The sources do not follow one consistent formatting style. Trailing comments on enum members and fields are padded into aligned columns, some lines run past the usual width, and brace and spacing styles vary from file to file. I want the code reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the members of ScanVerdict and the statement field of ScanOutcome carry trailing comments padded with spaces so they line up in a column. Aligning them means that adding a longer member such as OtherDeclarant forces realignment, which touches unrelated lines. The body of accepted() is a single long return expression that runs past the line width the other files appear to use. I am reflowing it the way the project's formatter probably does: one space before each trailing comment, and the long condition broken before the || operator with a continuation indent. I am doing this by hand to match the formatter's output rather than inventing my own alignment, so that later formatter runs leave these lines alone.

Nothing semantic changes. The enum keeps its members in the same order, the default values stay the same, and accepted() still returns true for Taken, Duplicate and Partial. The same reformatting goes into the message, collector and symbol-reading files. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.